A grid over a large query result is slow to open and slow to scroll. Today the model shows only the rows the query reads when it opens, so the query has to bring every row up front. Reaching a cell also costs one cursor step per row above it, which makes scrolling far down a big table crawl. The grid should show a paged query's rows as the user scrolls to them, and a cell should be reachable directly. A page that fails to load must not crash the view. A column's number alignment and display must follow its type once later rows widen that type.

Right now refresh() fixes the row count from recordCount() and builds m_numeric once, from each field's dataType() at open. fieldAt() reaches a row by calling first() and then next() row times, so every cell read is linear in the row index. The query now supports pages (setPageSize, canFetchMore, fetchMore) and a one-step seek(). Without work here the model can't show anything past the first page, and deep rows stay expensive to read.

The plan is to use Qt's lazy-loading hooks. canFetchMore() answers for the root only and defers to the query. fetchMore() asks the query for the next page. If recordCount() grew, it wraps the new rows in beginInsertRows/endInsertRows from the old m_rows up to rows - 1. Views call fetchMore themselves, so a DbError must not escape them. I catch it, still insert whatever rows arrived, and then report the message through a fetchFailed signal. On SQLite a column's type can widen on a later page, for example a float after whole amounts. So I keep the last seen field types in m_types, and a helper readFieldTypes() rebuilds m_numeric only when they differ and says so. After an insert it might return true, and then I emit dataChanged over the whole grid for the display and alignment roles, since both depend on the type. refresh() uses the same helper and clears m_types first, so that helper rebuilds whenever the query has fields. fieldAt() switches to m_query.seek(row) and keeps its existing bounds checks.

Tests should pin down several things. A paged query in the model grows in page-sized inserts until canFetchMore is false. A failing page emits fetchFailed and keeps the rows read so far. A SQLite column whose first page is whole numbers and whose later page has fractions turns right-aligned and shows the fractions, with dataChanged fired. The header comment also needs a note on paging.